Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some long calls and lambdas run past the column limit. Some short lambdas are crammed onto one line, some function bodies sit on the same line as their signature, and constructor initializer lists and continuation operators are laid out inconsistently. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The files, including the link-engine test file, should match the formatter's output exactly and behave the same as before.

The test file drifted in a few places. The include block puts "core/text_lines.h" before "core/crc16.h", which is out of order under the sorted-include rule. Several statements also run past the column limit or pack too much onto one line. One is the std::copy_if call in framesOf. Another is the engine_.emplace call that passes a logging lambda. A third is the EXPECT_TRUE(std::equal(...)) with its streamed message in AMemoryReplyForOtherBytesStopsTheRead. The "damaged" test case builds its reply with an immediately invoked lambda, and that lambda holds three statements on one line. runTicks is also defined with its body on the signature line, while its neighbours use braces on their own lines.

The fix is to make each file match what the formatter produces, not to hand-pick a style. The other files in the same sweep follow the same conventions. A function body goes on its own lines. Constructor initializers are bin-packed after the colon. A broken expression starts its continuation line with the operator, such as "=" or "+". Multi-statement lambdas inside braced initializers get expanded, and table columns are realigned. Includes are sorted case-sensitively, so QCloseEvent goes before QPushButton, and "core/..." goes before "link/...". Reformatting only this file by hand would leave the others inconsistent, and the next formatter run would bring the churn back. So I run the formatter over all the affected sources together. The main window gets a few extra fixes as well: a doubled blank line is removed and the trailing comments on the constants are re-aligned.

Behaviour must not change, so I check that every edit is whitespace-only or a reorder of includes. The include reorder needs some care. If a header depended on being included after another one, sorting could break the build. Here the headers are independent project headers, so I expect no problem, but the build will confirm it. The immediately invoked lambda still flips bit 0 of byte 2 of the memory reply, and the copy_if predicate and the log-capturing lambda keep the same captures.

No new tests are needed. The existing suite has to pass unchanged, including the parameterized reply and fault cases and the generated parameter names such as "At…Asked…". After that, a check-only formatter run over the whole tree should report no differences.